SetWindowPos accepts any integer position and size. The only guard is that negative widths and heights become zero, so a caller can place or size a window far beyond the 16-bit range that window coordinates are supposed to have. Values that a WM_WINDOWPOSCHANGING handler writes back are not checked at all. A second problem: an insert-after window that exists but is not a sibling makes the whole call fail, so the move or resize is lost as well. The wanted behaviour is that positions and sizes always stay within the 16-bit limits, and that a non-sibling insert-after only leaves the Z-order unchanged.

At the moment SetWindowPosInternal copies the request into wp and only raises negative cx and cy to zero. After that it compares the values with the current WindowRect to set SWP_NOSIZE and SWP_NOMOVE. It then sends WM_WINDOWPOSCHANGING, re-reads cur, and uses whatever the handler left in wp. x, y and the upper end of the size are never bounded, and a handler's values go through unchecked. For the insert-after window, a handle that is live but has a different Parent gets the same `return false` as a dead handle. So a caller who asks for a move with a bad sibling gets no move at all.

I plan one small routine, ClampWindowPos, that clamps the position to kMinWindowCoord..kMaxWindowCoord and the size to 0..kMaxWindowSize. The constants sit next to the SetWindowPosInternal declaration so CreateWindowExW can use the same limits; it currently applies its own max(0, …) both before and after WM_CREATE. I call the routine twice in SetWindowPosInternal. The first call comes before the no-op detection, so a request that clamps down to the current rect is treated as no size or move change. The second comes after the WM_WINDOWPOSCHANGING round trip, because the handler may have asked for anything. A single clamp at the end would not do: it would leave the NOSIZE/NOMOVE comparison working on unclamped numbers. For the insert-after check, a dead handle still fails. A live non-sibling now adds SWP_NOZORDER and the rest of the call goes ahead.

Tests should pin down several cases. Huge positive and negative x and y end at the 16-bit limits, and a cx or cy above kMaxWindowSize is capped. A negative size still becomes zero. A WM_WINDOWPOSCHANGING handler that writes out-of-range values ends up with a clamped WindowRect. Asking for a clamped-equal rect reports no move. A non-sibling insert-after moves the window, leaves its sibling order unchanged and returns true. A destroyed insert-after handle still returns false.